When a plug-in crashes the host partway through a run, the runner does not reliably fail the run or report it, and nothing exercises that path. A host crash should fail the run, keep the plug-in's last stderr output and say that the host died.

The scenarios here register callbacks through ScenarioRegistrar: noop and query-interfaces fill only the first slot, and the second slot probably receives view changes. On the runner side, `process.running()` is sampled right after the channel closes. A host that is still dying counts as alive, gets killed, and the crash goes unreported. I am making the runner wait briefly for a host that closed the channel, so its own exit status is what gets reported. That fix needs a plug-in that really crashes to pin it down.

I add a scenario with no start callback that crashes on the first view change. By then the host is running and the loop is inside serve. Before dying it writes a line to stderr and flushes, so the text is out before the crash. It then raises SIGSEGV rather than calling exit, because the crash should be death by signal. I still need to confirm that the registrar accepts a null first callback. The test should check for exit status 1, the plug-in's line in the output, and the "zema-run: the host died: " message.